Text painted on the map comes out wrong on Linux. In a path such as "a/b", the slash sits visibly apart from the characters after it. Map labels should render with clean, evenly spaced glyphs on every platform, so paths and names read correctly.

Right now set_font copies painter.font() and changes only the pixel size and the bold flag. Every other attribute is inherited, and the painter resolves anything the font leaves unset against the window's font, which is probably Tahoma. On Linux the font that stands in for Tahoma (Wine's) places the "/" glyph far from the character that follows it, so paths in map labels look broken. Setting the family explicitly would not help much, because other unset attributes would still resolve against the window. Instead I start from QFontDatabase::systemFont(QFontDatabase::GeneralFont). That gives a complete font for the platform's own face, so nothing falls back to Tahoma.

The pixel size and bold handling stay the same, and I need to add the QFontDatabase include. Callers that relied on inheriting some other painter font attribute probably need a look. To pin this down, a test could check that the family the painter ends up with matches the system general font, not Tahoma.